The test that cuts a query at many work budgets between the statement-only cost and the full cost uses a fixed stride of 997. Its trial count and run time therefore depend on how large that range is. The test should sample the range at a roughly constant number of points whatever its size.

Right now TheRowsOfThePagesReadSurviveACut walks `work` from `alone->work_spent` to `whole->work_spent` in steps of 997. For each step it runs the query with the floor and ceiling pinned to that budget and checks that a cut run keeps 14 rows. The trial count is the span divided by 997. If the work accounting changes, the span can grow, so the test slows down. If the span shrinks, fewer samples are taken and the `EXPECT_GT(cut_after_the_statement, 100u)` floor can fail for reasons that have nothing to do with the behaviour under test.

I will derive the step from the span instead, so there are about 250 samples. The step must never be zero, so I clamp it to at least 1, and I OR in 1 so it is odd. An odd stride keeps the budgets from landing on even work values only, as the odd 997 stride already did. The loop bound stays `<=`, so the start is still included, and the end is included whenever a step lands on it. The threshold of 100 stays the same, and I will note next to it that it now counts against roughly 250 samples.